When another process holding the shared preset library's lock is stopped in a debugger or hangs, every other host loading the plugin stalls. Each new instance, the end of the last instance and other background work wait the full lock timeout before going on. Only changes the user explicitly asks for (save, rename, delete, import) should wait that long and then report the library as busy. Background work should wait briefly or not at all and carry on without the lock, so no host freezes.

Today the guard has one wait, the long kWaitMilliseconds (10000), and every caller uses it. PresetTree::acquire takes a guard only when it builds the tree, but that guard still waits the long wait. The instance then comes up with whatever it can read, yet the host has already been held up. release takes the same guard before it writes the name index. So an instance start or an instance end in one host can block for the full ten seconds behind another process that is stopped while holding the lock. I plan to give the Guard constructor a wait argument that defaults to the long wait, so that user-driven callers keep today's behaviour. A 0 wait means a single try. I will add a brief constant (250 ms), long enough for any real library change but short enough that a host doesn't notice. I am not dropping the lock from background work entirely, because the tidy-up and the index write still need to run while no other process is changing the folders.

When the brief wait fails, the caller must degrade instead of failing. acquire should read the library without the lock and skip repairLibraryFolders. release should skip writing the name index. Since readToken requires holding the lock, a process that failed to take it needs a lock-free read, peekToken, to get the change token as a hint only. The header comment should state this policy. Tests should pin down three things: with the lock held elsewhere, a brief-wait guard returns within its bound and does not own the lock; a 0 wait is one try; the default wait is unchanged.